Several everyday things in the bridge window are wrong. The tray icon tells states apart by colour alone, so an operator who cannot tell red from green cannot see a failure, and it is not the package's own icon. The status indicator grows to the desktop's larger font after a state change and cuts off its caption. Tab lands on controls the window does not show: Space on the unseen "Pošli čas do RJ" set the unit's clock. Buttons out of view still answer their Alt shortcuts. All of this should follow what the operator can actually see.

Today `Tray::iconFor` paints a single disc over almost the whole 64-pixel icon, filled with the tone colour from `toneColour`, with a white outline and some lettering. Stopped, failing and running differ only in that fill. In grey, or to an eye without red and green, a failure and all-well can look the same. The program's packaged icon never appears in the tray.

I want a shape to carry the state as well as the colour. I am adding a `TrayMark` (none, a cross for failure, two bars for paused) and a `markFor` that maps a `BridgeStatus` to it. Stopped is paused. Any other state with `Tone::failure` gets the cross, which covers both `portLost` and `serverFailing`. Warnings and `delayedStart` get no mark. The painting moves into `paintIcon(colour, mark)` so a test can hand it one fixed grey for every mark and compare the results. `iconFor` then only picks the colour and the mark. `packageIcon` collects whatever sits under `:/icons`, so the desktop gets real sizes. When it is null, because the build could not render it, the old full-size disc stays; otherwise a smaller disc sits at the lower right of the package icon. The test checks for the 16 and 256 sizes and makes the three marks differ pairwise at 22 pixels in Grayscale8. A table pins `markFor` for the states the tray really meets.

The tray tests also need a tray on the desktop. A headless run probably has none, and "Skrýt" should now only be offered when a tray exists. So the `Window` helper takes a configurator that sets `desktopTray = true` before the form comes up. The existing tray test and the hide-to-tray test both need it. While I am in the tray I am also changing "Ukončit" to call `quitAsking` instead of a plain `close`. The first hide now shows a balloon, once, guarded by `m_toldHidden`. The close behaviour gets its own table test elsewhere.

For the indicator, `stavpopis1` and `stavpopis2` lose the window's 8-point font when a style sheet is set and cleared on each state change. They pick up the desktop's font and their caption no longer fits. I still need to look at how the style is applied, but the test should not care about the mechanism. It walks stopped, running (`terminalstart`), stopped again (`appstop`) and running again. In every state it checks that each label's family, point size and weight equal the form's, and that `horizontalAdvance` of the text fits the label's `contentsRect`.

The keyboard problem is the dangerous one. The focus chain includes widgets below the visible area, so Tab from `cfgadresa` can end on `sendtime`, and Space would send the time to the unit. I want focus and Alt shortcuts tied to whether a widget lies inside the form's rectangle. Both must come back when the window grows. Resizing from 511×137 to 1280×1000 and back to 511×137 catches a one-way fix. On each size the test tabs 25 times and requires every focused widget to be in view. It requires `stavstart` to be reached always and `sendtime` only in the large size. Each listed button must have an empty shortcut exactly when it is out of view.

The mnemonics themselves need care. Every button from `stavstart` through `Button4` must have one, no two may share a key sequence, and stripping the ampersand must give back the caption exactly as it reads now, Czech letters included. That guards against a mnemonic that renames a button or collides with another.